When Brevillon 4 holds the database while a transfer is committing, a close or stop request is handled as if the run held nothing. The window may then open its stop box while the run has the write lock, so Brevillon 4 can neither read nor write. Stopping during the pre-write check also only takes effect late.

The wanted behaviour: while the run holds the write lock, the stop question waits until the commit is through. A stop during the check ends the run with nothing written. The header should also describe how the run ends when a version-3 part cannot be read during writing.

Today the view's WaitForDatabase receives only the time waited so far. The window therefore cannot tell a connection waiting for another program's lock, where asking at once is fine, from a commit waiting for a reader while our run holds the write lock. In the second case an open stop box keeps Brevillon 4 blocked for as long as the user thinks. I'll pass a TDatabaseWait that carries Waited and HoldsWriteLock. It lives in database_pacer.h, so this header has to include that. I'm changing the signature rather than adding a second callback, because the default body (go on unless StopRequested) stays the same and a single hook keeps the pacer simple.

The CLI and window overrides move to the new type. The window sets waiting_ only when the run holds no write lock, so a close during such a wait is held until the commit is through. The header comment should say that no box opens while the write lock is held. It should also cover two outcomes: a stop during the check before writing ends the run at the next clip with nothing written, and a version-3 read failure while writing ends the run after committing the whole clips before it. Tests should pin down three things. A close during a commit wait is deferred, not asked at once. A stop during the scan reports stopped with StoppedInCheck and writes nothing. An Interrupted database error raised under a stop counts as stopped, not failed.